Applying a large policy is slow. Every path gets resolved to its real location, and its directory's inherit flag gets set again. This is repeated for paths that were already resolved or that share a directory. The same policy call already knows these answers. I want those answers reused within the call, and the labels should come out the same as they do now.

Today each task in `PolicyWorkers` resolves its path from scratch. The file tasks call `checkAndHandlePath`. Inside the context, `setPolicyLabel` resolves the path once more with `getRealPath` or `getLinkRealPath`. It then calls `setParentDirInheritFlag` on the result. So a tree walk, or a long list of files in one directory, repeats the same resolution and the same flag setting many times. I want to add a `PolicyLabelHints` argument that carries two things: whether the path is already resolved, and a per-call `InheritFlagMemo`. I also want a `resolvePolicyPath` that reuses resolved directories stored in a map guarded by a `shared_mutex`, since the pool's workers read it concurrently.

The map can only be trusted for existing entries that are not links. A link, a missing name, or a pattern needs the full path. Tree entries count as resolved only when the walk succeeds and the root resolves to itself. The memo and the map are per-call state, so they have to be cleared or recreated for each call. Tests should check that the labels match the uncached results for links, wildcards, and a root reached through a link.